Connecting with SQLDriverConnect and a null window handle still goes for the login dialog whenever the keywords leave something open, for example a DSN section that gives a user but no password. Without a window no dialog can be shown, so today such a connect just ends as "not confirmed" (no data), even in SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED mode. Headless callers should instead have the completing modes go on with what the keywords give and let the server decide. SQL_DRIVER_PROMPT without a window should fail with IM008 "Dialog failed", leaving the connection unchanged.

Right now ConnApplyConnectArgs works out a prompt flag from the completion mode and the keywords. The only thing that turns it off is the early branch that rereads the user when no login box is wanted. After that, if prompt is still set, it goes straight to the dialog. It never looks at a->window. So a caller that passes a null window with SQL_DRIVER_COMPLETE on "DSN=pg" ends up asking for a dialog that can never appear. In the test setup the dialog library is not found, so such a request is never confirmed and the result is SQL_NO_DATA. The test helper Handles::DriverConnect hides this by making up a dummy window only for SQL_DRIVER_PROMPT.

The fix is a check right after that early branch and before the dialog. If prompt is set and a->window is null, then SQL_DRIVER_PROMPT sets conn->diag.errNum to the IM008 number (142) and returns SQL_ERROR. The completing modes just clear prompt and go on with the keywords. I considered returning SQL_NO_DATA for every mode, but that is today's outcome, and it still blocks headless completes. Failing every mode would also be wrong, because COMPLETE and COMPLETE_REQUIRED only ask for a dialog when it helps. PROMPT is the one mode whose whole point is showing it. Putting the check before anything is written to the connection keeps the "refusals leave the connection as it was" rule. I still need to confirm that this early return leaves the keyword table empty, as the header comment promises. I will give 142 a named constant and not scatter the literal.

The header comments for ConnApplyConnectArgs and ConnDriverConnect need IM008 added to their list of error results. The test helper needs a window parameter, plus a SomeWindow() helper that stands in for a real handle, since the driver and unixODBC only check for null. The old dummy window tied to SQL_DRIVER_PROMPT goes away. That means every existing test that calls DriverConnect with SQL_DRIVER_PROMPT, or that expects a dialog outcome in the completing modes, probably has to pass SomeWindow() now, so those callers need a look.

One edge case is SQL_DRIVER_NOPROMPT. It never prompted before and must still succeed with or without a window. Another is a request that needs no dialog at all. The new check only fires when prompt is already set, so such a request is unaffected.

In the unit tests, Apply gets an optional window argument that is passed through in the args. I will add a case table over "DSN=pg" covering each completion mode with and without a window. Without a window, both COMPLETE modes and NOPROMPT give SQL_SUCCESS and PROMPT gives SQL_ERROR with errNum 142. With a window, all three prompting modes give SQL_NO_DATA. I reset errNum before each case. A COMPLETE connect without a window should produce the output string "DSN=pg;UID=z;PWD=;FBS=60". The refusal test needs both paths: PROMPT with a window gives no data, PROMPT without one gives IM008. In both cases the uid stays "u".